When the application font is set larger than the platform default, for example 16 pt, the trigger editor can open partly off the screen. Its title bar or lower edge may end up outside the screen's free area, so the window is hard to move or use. It should open with its whole frame, title bar included, inside the screen's available area at any font size. The same should hold at the platform font, and larger fonts must not break that.

The trigger editor, trigMain, probably takes its size from a layout measured in twips that grows with the application font. At 16 pt the computed window can be taller or wider than the free area of a modest screen. Nothing seems to pull it back once its size and position are set, so its frame spills past availableGeometry. The title bar is the part that matters most. QWidget::geometry() leaves out the window decorations, so a check on the client rectangle alone would pass while the title bar sits above the top of the screen. The containment therefore has to use the geometry plus the frame margins.

I would rather not patch trigMain on its own. The server console has the same weakness: a saved placement can be larger than the screen, or below it, or left by a run at a smaller font. So the clamping belongs in shared platform code next to the twips layout, which both windows already use. The test calls qm::keepWindowsOnScreen() before opening the editor, then measures the frame through qm::frameMargins. How the first call behaves, and whether opening trigMain passes through the shared path, still needs a look.

The test runs two rows, the platform font (0.0, meaning leave it alone) and 16 pt. That covers the ordinary case and the one that overflows. It changes QApplication's font, so a qScopeGuard puts the platform font back even when a check fails, and the later tests in the file keep their fonts. After show() and qWaitForWindowExposed, the test requires the screen's availableGeometry to contain the frame rectangle. On failure it prints the frame's position and size and the size of the free area, so a miss can be read straight from the log.